Several tests and some production code each hand-roll the same little-endian 16-bit sample packing and unpacking. The pattern-sound test decodes samples from a WaveImage with its own byte arithmetic, and it builds its expected image byte by byte. These copies can drift apart and make the tests harder to read. The test should use the project's one shared way of reading and writing PCM samples, and its assertions should stay exactly as they are today.

In this test, Sample() finds a byte offset of kWavHeaderBytes + 4 * frame + 2 * channel and then assembles a signed 16-bit value from two bytes. The tiny-pattern test builds its expected image by starting from WavHeader(1000, 240). For each of 60 frames it pushes low and high bytes for the left level and its negation. Other tests and BuildPatternSound carry near-identical byte code. A shared PCM helper (PutSample in signal/pcm16.h) and a test-side reader (test::SampleAt in support/samples.h) now serve them. I'll point Sample() at test::SampleAt, passing the header size as the skip, and cast frame to size_t. The cast is fine because frames are non-negative.

For the expected image, writing with PutSample means the buffer must already have its size. So I resize to kWavHeaderBytes + 240 first: 60 frames times 4 bytes, which matches the 240 data bytes the header declares. Then I write left at offset kWavHeaderBytes + 4 * frame and -left at offset kWavHeaderBytes + 4 * frame + 2. I could have kept push_back and wrapped the byte split in a local helper, but that keeps a private copy of the encoding, which is what this cleanup removes. The test's existing assertions, including EXPECT_EQ on the whole image, stay as they are. If the shared helper and the builder ever disagree on byte order or sign handling, this test will show it.